When the list format dialog opens a second, nested list format dialog, the nested one does not reliably work against the same gallery as the dialog that opened it, and it is not owned by it. It should share the caller's gallery and sit on top of its parent, so nested edits and tests stay consistent.

Today TListForm::RunNested fills in a nested TListFormatRequest and then hands it to ShowListFormatDialog. The outer form was built with a TGalleryAccess, but it passes that object to the TListFormState setup and otherwise does not keep it. So the nested call cannot pass the same gallery along. It probably falls back to some default gallery and a parentless window. That means a test that injects its own gallery, or a user who changes gallery entries in the outer dialog, can see the nested dialog read or write a different store. It may also open as a separate top-level window instead of over its parent.

I will keep the gallery as a new member, m_galleryAccess, and initialise it in the constructor from the gallery argument. RunNested will then build a TListForm itself, passing the nested request, m_galleryAccess and this as owner. If exec() does not return Accepted, it returns nullptr as before. On accept it calls TakeResult so that nested.List gets filled, which is probably what the helper did after acceptance, and then moves nested.List out as it does now. I am not reusing the free helper because it has no way to take a gallery or a parent.

I still need to check that the header declares the member after m_request and before m_state, so the initialisation order matches. A test should pin down that cancelling the nested dialog yields no list. It should also check that accepting it returns the list and that the nested dialog sees the same gallery as its parent.